Presenting through an SDL-created OpenGL context can end up waiting for vertical blank twice. Frame pacing already follows the emulated display's vertical blank as the machine's clock sees it, so the driver's swap sync doubles the wait. Presents should be paced once, by the emulated clock only.

Today SdlVideo::CreateGlContext looks up the window with SDL_GetWindowFromID and returns SDL_GL_CreateContext's result, or nullptr when the window is missing. It never touches the swap interval, so the context keeps whatever the driver or SDL defaults to, which is often vsync on. Presents are already paced to the vertical blank the emulated machine's clock computes (platform/d3d9/vertical_blank.h). When the driver also syncs the swap, each present probably stalls a second time, halving the frame rate or making it jittery. I want to set the swap interval to 0 right after the context is created. SDL_GL_SetSwapInterval acts on the current context, and I am assuming SDL_GL_CreateContext leaves the new one current; that needs a check. Doing it at creation keeps the choice in one place rather than at every make-current call.

I call it only when a context actually exists. If the window lookup or context creation fails, nullptr still comes back as before. I ignore the return value because some drivers refuse to change the interval, and falling back to their default beats failing context creation. A comment should explain why vsync is turned off, since a later reader might otherwise turn it back on. There is no good automated test for this. At most, a test can confirm that SDL_GL_GetSwapInterval reports 0 after creation where the driver allows it, and that a failed lookup still yields nullptr.